The TIFF reader is checked only against a handful of third-party sample files. Many rules the reader is meant to follow are therefore untested: big-endian files with SHORT values, multi-page files and page counts, resolution units and zero denominators, horizontal prediction, 4-bit grey, planar RGB, tiled pages, strips that run short, and the many ways a damaged file can be malformed. I want tests that pin each of these behaviours with small files built inside the test, including the exact error reported for each bad file, so that regressions show up.

The existing TIFF coverage, such as the ThirdPartyFiles test, loads sample images from test data and compares the decoded picture with a reference. That proves the common paths work, but the samples decide which paths run. Nothing targets a SHORT field in a big-endian directory, a rational with a zero denominator, a directory chain that loops, or a strip shorter than its rows. Adding a binary file for each case would be opaque and hard to review. So I will build the files in the test.

I'll write a small builder that takes a list of pages. Each page is a list of tag, type and values plus optional strip data, and the builder takes a byte order. Strips go right after the header or the previous directory, with StripOffsets (273) and StripByteCounts (279) appended as LONGs. Fields are sorted by tag, as directories require. Any value wider than four bytes is written out of line before the directory, with an offset in the entry. A value that fits is left-justified in the entry in the file's byte order, which is exactly the big-endian SHORT case I want to exercise. RATIONAL values are stored as numerator and denominator pairs, so the entry count is half the vector's length. Each directory's next link is patched as pages are added. The sort needs <algorithm>. std::erase_if, used when overriding fields, needs C++20, which the build probably already uses, but I should confirm.

For directory handling I check a 640-wide big-endian page whose width is a SHORT, then a three-page file in both byte orders. Its second page has resolution unit 3 (centimetres): 100 per cm should read as 254, and 300 over 0 as 762, because a zero denominator counts as 1. The first page, which has no resolution, reports 0. Asking for page 3 must fail, and with no RowsPerStrip the whole page is one strip.

For pixel rules, predictor 2 on RGB must sum per component modulo 256, so 11 + 250 becomes 5. 4-bit grey scales 15 to 240 for BlackIsZero and gives 15 under WhiteIsZero. An odd width must start each row on a byte boundary. Planar RGB with RowsPerStrip 1 orders the strips plane by plane. I compare raw 24-bit scanlines, which are in BGR order. A tiled page has no strips and should come back as a blank 24-bit bitmap of the page's size.

Malformed files go in one table of name, bytes and expected error. The cases are a bad byte-order mark, a truncated header, a directory offset past the end, an empty directory, and a chain pointing back to the first directory or to itself. I find the second directory's offset from its six entries. Then come unsupported bit depths and sample counts, a palette image with a missing or short ColorMap, no StripByteCounts, JPEG compression, a width over the limit, too many total bytes, strip offsets past the end, and CCITT with 8-bit samples. Mixed bits of 8, 8 and 16 should give kTiffStreamError rather than kTiffError. I need to check that the reader really separates these two errors, and that ReadError returns the message for a given page.

Finally, a strip holding one and a half rows of a three-row page, with RowsPerStrip 0, must decode the full row and leave the partial and missing rows white. This must hold both uncompressed and with PackBits (32773), where a literal run supplies the same three bytes. That fixes the rule that short data is not an error. If any of these assertions disagree with the reader, I will look at the reader's behaviour before I decide whether the test or the code is wrong.